When pelikard-cli refuses a command line, or refuses a --proxy value, it prints the message and then the whole usage text to standard error. The one line that says what went wrong gets buried. I want a usage error to print that line and then a short pointer to where the usage can be read, still exiting with status 2. The convert command also needs to write to standard output when the output is given as "-", with --format to choose the format. That way a conversion can feed a pipe rather than always writing a file with a known extension.

Right now main holds a small printTo helper and a runConvert in an anonymous namespace. runConvert checks both the input and output paths with ResultFormat::fromPath. If either path has the wrong ending, it prints the path, the list of accepted endings and the full CliOptions::usage(), then returns UsageError. A read failure gives UsageError, a write failure gives OutputNotWritten, and a warning after a successful write gives SomeInputRefused. The Refused branch and the proxy failure each build "pelikard-cli: %1\n\n%2" with the full usage appended. That formatting exists in two places, and each one dumps the whole usage.

To fix the message, I give usage errors one shape. I add a usageError(message) function behind cli/UsageError.h. It prints the prefixed message on one line, then the line that CliOptions::tryHelp() supplies, and returns UsageError. I am updating the Refused comment in CliOptions to say the same thing. The Refused and proxy branches in main each shrink to a single return. I do not keep the inline string in each caller and only swap the usage for tryHelp, because convert needs the same output from another file.

Convert is growing. It gains "-" for standard output and an optional ResultOutput::Format, where --format decides and otherwise the output's name does, with raw for standard output. That is too much to keep in main, so runConvert moves behind cli/CliConvert.h. Once it leaves, printTo has no caller in main except the Info text. I write that one fwrite inline instead of keeping a helper for a single use. The flush check and its exit codes stay as they are.

In the moved convert code, the extension check must not reject "-" as an output. It also must not reject an output whose name has no known ending when --format is given. An input with a bad ending still goes through usageError and exit 2. Writing to standard output needs its flush checked, and a failure probably should map to OutputNotWritten, like a file that fails to write. The existing order of outcomes must hold: a read error, then a write error, then a warning with SomeInputRefused after the rows are written. CliOptions::parse still needs a look, to be sure it accepts "-" and --format and refuses a bad format name.

The tests should check several things. A refused argument should produce exactly two lines on standard error, the prefixed message and the help pointer, with exit status 2 and without the usage text. A bad --proxy should give the same shape. Converting to "-" with and without --format should write to standard output in the expected format. A convert output with an unknown ending and no --format should still be refused with status 2. A convert input that loads with refused rows should still return SomeInputRefused after the output is written.